The view still takes network and player notifications as raw window messages. Pointers are packed into WPARAM/LPARAM and ownership is passed by release(), and tests have to build these messages by hand. Events should reach the view as typed values that carry their own ownership. Tests should then stop depending on the message constants.

Today this screen manager test feeds a "no result at all" case by calling ui_.View().WindowProc with model::WM_NET_RESULT, command 18 and a zero LPARAM. That ties the test to the result_messages header and to the integer-packing convention. The view is moving to typed Take overloads for NetBusy, NetResult and NetDone, and model/result_messages.h goes away from these sources. So this test should go through the harness instead. UiHarness::DeliverResult already takes a command and a RequestResultPtr. I call it with 18 and nullptr, and I drop the include.

The harness now builds a NetResult with Screens().Current() as the requester and then flushes. A null result should therefore still reach the current screen. The test should keep pinning that list.results becomes {17, 18} and that a manager with no current screen simply frees the result. The harness helpers, the view tests and the worker's DeliveryRecorder change alongside this so they use the same typed events.